Every benchmark reports its figures under dotted keys such as a name plus a step count or thread count, and each one builds those keys itself. This one fills a fixed 64-byte char buffer with snprintf. Others join std::string pieces and pass .c_str(). That is noisy and inconsistent, and it invites truncation or type slips. Reporting a figure should take the value and a printf-style key with its parts in one call, so callers stop managing key storage. Every key written today must come out exactly as before, because results are compared by key.

Today this file reports results through bench::Figure(key, value). For the per-step timings it declares a char key[64] and runs snprintf into it for "store.lenb.ns.%lld" and "store.midb.ns.%lld", casting target to long long for each. The memory, floor and scan figures pass literal keys. Other benchmarks do the same job differently. The thread benchmark and the startup benchmark concatenate std::string pieces. The dialog benchmark has a Report helper taking a const std::string&. The cause is simply that the reporting call only accepts a finished key, so each caller invents its own way to make one.

I'm changing bench::Figure so the value comes first, followed by a printf-style format and its arguments. The value has to lead because variadic arguments can only trail. Keeping the key first and adding a second, formatting overload would look too much like the existing form and risks ambiguity. A helper that returns a std::string would keep the allocation and the .c_str() noise the other files are trying to drop. Once every caller moves to one order, there is one way to report a figure.

In this file, the step value target is an int64_t. I keep a const long long local, at, so %lld gets exactly the type it expects, and both step figures share it. Literal keys like "store.mem.string" or "store.scan_ns_per_entry" now travel as format strings. That is fine as long as none contains a '%', and none here do. sizeof(void*) is passed as the value for "store.mem.slot" just as before. The floor measurements read badly with a lambda spelled inside the argument list ahead of the key, so I pull them into named locals floor_len and floor_mid. They still capture sink, floor and fstart by reference. Calls and ordering stay the same, so the fstart++ progression is unchanged.

Other callers must follow. The thread and startup benchmarks lose their std::string concatenation, and the thread benchmark loses the <string> include. The dialog benchmark's Report becomes (seconds, name, n) and formats "ready.%s" or "ready.%s.%d" itself. It keeps its rule of skipping negative times. The declaration and definition of bench::Figure need to change to match, and they probably deserve a printf-format attribute so mismatched specifiers fail at compile time. That still needs a look, along with any other callers in the project.

A test should pin down that the emitted keys are byte-for-byte what they were, including store.lenb.ns.<step> and store.midb.ns.<step> for every step. The same holds for the threads.* keys, startup.*.us and the ready.* keys with and without the count suffix. Values should be reported unchanged alongside them. A build with format warnings enabled should come out clean.